Log text passed through EscapeControlCharacters should never break or hide a log line. Beyond C0 controls and DEL, that includes the C1 range U+0080 to U+009F (NEL among them) and the Unicode line and paragraph separators U+2028 and U+2029. Their immediate neighbours, such as space, tilde, U+00A0, U+2027 and U+202F, must pass through unchanged, and the boundaries should be pinned by a test.

The existing test, EscapeControlCharactersCannotForgeLines, checks that ordinary text such as "ok ä" is left alone. What I want pinned is the exact edge of every range that can end or hide a line. For C0 and DEL that means 0x1F becomes "\x1F" while space and "~" stay, and 0x7F becomes "\x7F". For C1, U+0080, U+0085 and U+009F become "\x80", "\x85" and "\x9F". These are escaped by code point, not as their two UTF-8 bytes, while U+00A0 just past the range is kept. U+2028 and U+2029 become "\u2028" and "\u2029", and U+2027 and U+202F on either side stay as they are. I still need to check that the function decodes UTF-8 this way rather than working byte by byte, and adjust it if not.

A table of in/out pairs in one loop keeps each boundary visible, and streaming the input into the failure message shows which case broke. One mixed string, "a\u2028b\x7F", confirms that escapes sit among plain characters without disturbing them. The same concern about injected line breaks probably applies to other text the project emits, such as response headers, so those places deserve a look too.